Searching the screenshot library by pasting text the way it appears on screen works poorly. Dates, times, amounts, URLs, file paths, identifiers, and words with apostrophes or hyphens get split into loose prefix words, so the search no longer respects word order or adjacency. "2024-03-05" should find the screenshot that shows that date, not any screenshot that happens to contain those numbers somewhere. Similar-word suggestions should also weigh a typo by how long the word is. Separately, a tool needs to open an existing index read-only, alongside a running Marlox, without creating or changing anything.

Today `search` and `matchExpression` get a flat `QStringList` from `SearchQuery::pieces` and turn each piece into `quoted(piece) + '*'`. A pasted "2024-03-05" or "src/foo.py" therefore does not stay a single unit that keeps its order. Either it reaches FTS5 as a quoted string the tokenizer then splits anyway, or, going by the old comparison in the benchmark ("punctuation dropped and pieces joined"), it arrives as separate loose terms. In both cases adjacency is lost. The cause is that the query splitter and the FTS5 word tokenizer do not agree on where words divide.

My fix is to have `SearchQuery::split` return `Piece` values. Each one carries `joined`, the raw typed run, and `words`, the same run split the way the index splits it and joined with spaces. `prefixPhrase(piece)` then builds a quoted phrase of those words with only the last word as a prefix. That lets "alpha-beta" match "alpha beta" as adjacent tokens while "beta alpha" does not. I prefer this to stripping punctuation before the query is built, because stripping merges or separates words differently from the tokenizer, and recall on pasted text is exactly what breaks. A piece can contain only punctuation, which leaves `words` empty. Those pieces are skipped everywhere, and `search` now returns nothing when the expression comes out empty. The old early return on empty pieces could not cover that case.

The no-space-script path keeps working on the raw text. It tests `hasNoSpaceScript(piece.joined)`, uses `joined` for the trigram and short-piece cases, and uses `prefixPhrase` for the ordinary word pieces. `similarMatches` drops empty pieces and no-space pieces. A piece made of several words, such as a date or a path, gets no fuzzy candidates and is only matched as typed, since guessing near-misses for half of a path would make noise. Candidates are now ranked by `relativeCost`, a double, instead of the integer `cost`. One wrong letter in a long word is a safer guess than in a short one. The cost ladder becomes a `std::vector<double>`, still sorted and deduplicated, and each round's alternatives start from the piece's `prefixPhrase`. This relies on `VocabMatcher::Candidate` exposing `relativeCost`, which needs checking in that header.

For the read-only open, I split `defaultPath` into `defaultLocation`, which only computes the location, and `defaultPath`, which creates the folder and returns that location. The new constructor taking the `ReadOnly` tag calls `openReadOnly`. That function opens with `SQLITE_OPEN_READONLY`, sets the same 5000 ms busy timeout, runs no WAL pragma and no schema creation, and checks `sqlite_master` for `screenshots`, `screenshots_fts` and `screenshots_trigram`. If any of the three is missing it throws, so a wrong file fails at open time instead of at the first search. The constructor's catch-all closes `m_db`, the same as the existing constructor.

Edge cases: a query made only of punctuation gives an empty result instead of a malformed MATCH. A piece that mixes Latin and no-space script goes to the no-space-script path as a whole. Apostrophes and hyphens must split exactly as the unicode61 tokenizer splits them.

Tests should pin down several things. The splitter must agree with FTS5 for every code point from U+0021 up to U+30000, surrogates aside, placed between two letters, checked against fts5vocab. Punctuated queries must find their record, while the same words separated or reordered must not. Queries like "alpha-beta" and "x1/11" must keep matching the reference search in the comparison cases. A benchmark should measure recall on generated realistic screen text.